Conversations are carried over QLocalSocket, and each request pays for that socket's overhead and its write-completion signalling. This is too costly for a request/answer round trip. Conversations should run over a raw stream connection so that request latency gets closer to the bare floor. Behaviour, including held-message draining and the handshake timeout, must stay the same.

Right now ServerConversation is built from a QLocalSocket and passes it to Endpoint. When outgoing messages are held because the socket can't take more, it connects once to QLocalSocket::bytesWritten so that sendHeld runs as each chunk is written. The m_draining flag makes sure that connection is made only once. The client side is moving to a plain file descriptor returned by connectStream. So the server conversation should also take an int fd and hand it to Endpoint, which probably now wraps its own stream object.

With no socket, there is no bytesWritten signal to attach to. Instead I set a drained callback on m_stream, so sendHeld runs when the stream's output empties. The m_draining guard still makes sure it is set only once. Endpoint and the server's accept path still need a look, so that they produce fds and fire onDrained. A test should fill the outgoing buffer and check that every held message arrives in order.